Moving pictures off a memory card deletes each card file once its copy is committed and reads back equal. Between that check and the delete, the copy or the card file could be replaced or rewritten, and the card's original would still be deleted. Deletion should happen only if the file at the target is provably the one that was checked.

SafeWriteBatch::add already fstats each member's temporary to add its size to pendingBytes_, but it throws away the identity of that file. commit() then either rewrites the target in place through safewrite::rewriteInPlace or renames the temporary over the target, and the Outcome says only whether that worked. A caller cannot tell whether the file now at the target is the one whose content was checked. So I record st_dev and st_ino in the Member when the fstat succeeds. In commit() I put the matching identity into the Outcome. For an in-place rewrite that is the identity from targetStat, because the target's own inode keeps the content. For a rename it is the temporary's identity, and I set it only after renameOver succeeds and the temporary is marked renamed.

When fstat fails for a member that is renamed, or its rename fails, the device and inode stay 0. The copy-from-card caller probably treats an inode of 0 as unproven. It has to keep the card's stat from before the copy and, before deleting, compare it along with the copy's current inode, size and mtime. A test should check that a rename outcome carries the temporary's inode and an in-place outcome carries the target's inode, and that swapping the target file before the delete keeps the card file.